The game currently has no way to discover which game definition files are available. I want it to collect the names of every ".game" file in the game resource group, in a stable sorted order. That way a menu or selector can offer them to the player, and the list always appears the same way.

The Game class handles level lookup through findLevelIndex, but nothing enumerates the ".game" files that ship in the "GAMERSC" resource group. I'll add a method that clears gameFiles, asks Ogre's ResourceGroupManager for names matching "*.game" in that group (file names, not directories), and copies them into the vector. I'm querying the resource system and not the filesystem directly because those files are already registered as Ogre resources, and that also covers archives. Ogre returns listings in no particular order, so I sort them so any UI that uses them is deterministic.

Edge cases: the singleton may not exist yet, or the group may not have been declared. In both cases I return with an empty list rather than letting Ogre throw. A null result pointer is also tolerated. Clearing first makes repeat calls idempotent. Separately, playState::exit should reset game->isGameChanged so a selected game change doesn't carry over after leaving play. A test should check the sorted output and the empty result when the group is missing.